When an undo or redo fails, the Edit menu shows its error through a global message path. It ignores the session's user-interface handle that the rest of the shell uses. Failure messages should go through that handle instead, so tests and each window control where they appear.

Right now CreateEditMenu takes only the parent widget and the UndoHistory. The triggered lambdas call Report on the result of history.Undo() or history.Redo(), and Report calls ShowMessage with the message and title when the kind is kFailed. Nothing identifies which Ui should display it. ShowMessage now accepts a Ui, so the menu needs one passed in. I'm adding a const Ui& parameter and capturing it by reference next to history. Reaching for some global instead would defeat the point of routing through the session.

Capturing by reference means the Ui must outlive the menu, the same as history, so the header comment has to say so. Every caller needs updating. MainWindow can pass session_.ui. The edit-menu and settings-window tests can pass world.session.ui. Other callers may exist, so I'll search for them. A test should force a failed undo and check that the message reaches the Ui that was passed in.